Pattern data can be edited from several places outside the audio thread, but nothing states the allowed ranges for swing and step size, so writers can drift out of range. Pattern values also cannot be compared for equality. I want one shared statement of the limits, and equality comparison for patterns.

Today the header defines numPatterns, maxSteps and patternRows. Pattern carries stepSize, documented as 0 to 3, and swing, which defaults to 50, but neither has a named bound. Each caller that loads, edits or deserialises a pattern probably hard-codes its own limits or skips clamping. Pattern also has no equality operator, so checking whether an edit actually changed anything means comparing fields by hand. I'll add minSwing 50, maxSwing 75 and maxStepSize 3 next to the other constants, with a comment saying that every writer outside the audio thread keeps to them. I'll also default operator== on Pattern, which is easier than writing a comparison member by member. That needs C++20, and Step has to be comparable too, which I still need to check. I'll document the format of patternSlotName as well.

I'm keeping the clamping out of the audio thread. The bounds are a contract for writers, and stepBeats can keep its switch as it is. The sites that write patterns still need to use these constants. The chain encoding clamps in a similar way. Tests should pin that swing written from the UI and from loading stays within 50 to 75, that stepSize stays within 0 to 3, and that two identical patterns compare equal while a different name makes them unequal.